The `importar` command of molvaren-cli still does nothing. It should export the Horavex timetable to an ITACA document from the console, with the same rules as the interactive flow. The console interaction layer has to back that up. When `--plantilla` is not given, the export should use the template of the last conversion. The run should stop with a clear message, before touching any table, if that template is unknown. A `--curso` passed on the command line should override the document's year.

`InteraccionConsola::DialogoPlantillas` builds the template model and activates it. If `plantilla_` is set, it checks that the code is among `modelo.Codigos()`. If it is not, it throws `ErrorMolvaren` listing the templates the document does have. If it is, it switches to it. Without `--plantilla` it keeps whatever the model chose. `DialogoCurso` simply returns the current year. That was fine for conversion. For export (mode 2) it is wrong: the model's default need not match the grid that DIASHORAST was built for, so sessions could be written against the wrong template.

The model now offers `CodigoRejilla()`, the MARCOXML of the first DIASHORAST row (empty if there are no rows). So in mode 2 without an explicit template I fall back to that code. If it is empty I throw right away, asking the user for `--plantilla`, because guessing is worse than stopping. The fallback code then goes through the same membership check as an explicit one. The document may no longer contain that template, and the error should list what it does contain. I keep the chosen template in a local optional rather than overwriting `plantilla_`, so the user's request stays intact. An explicit `--plantilla` still wins in every mode.

For the year, I add an optional `curso_` set through `PonerCurso`. `DialogoCurso` returns it when present and the document's year otherwise. Tests should cover four things in mode 2: the fallback to the DIASHORAST code, the error for an empty grid, the error for a remembered template that the document lacks, and both paths of the year.